Every open or save prompt builds a new Qt file dialog and throws it away afterwards. Each time one is destroyed, Qt writes its file-dialog settings to disk. I want the dialogs kept and reused, but each use must still behave exactly like a brand-new dialog for the same request: same folder, proposed name, filters, suffix, modes and overwrite question. Nothing typed, selected, filtered or revealed last time should carry over, except the size the user gave the window. Reuse must also leave no visible trace:
- The dialogs go away with the window that owns them.
- A closed dialog does not keep watching folders.
- The visited-folders history grows as before.
- No completion popup is left over the window.

Today the prompts go through PrepareFileDialog for each request. It turns off the native dialog so Qt's own one draws with the application's palette and fonts. It makes the dialog at least 760 by 460 and sets the detail view so the name column stretches and the size, type and date columns fit their text. The dialog is probably built for each call and destroyed at its end. That means Qt's settings for the dialog (the visited-folder history and so on) are written out every time a prompt closes.

I plan to keep one save dialog and one open dialog per QtPrompts and reset them before each use. The reset has to mirror what QFileDialog's constructor would do with the same request, or reuse will quietly change behaviour. I'll split the column fitting into its own function, FitFileDialogColumns, so it can run again on a kept dialog without resizing it again. That way the size the user chose survives. The start place follows the constructor's rules:
- The folder is the path's folder, or the path itself when it is a directory, if that exists.
- Otherwise it is the last visited folder, provided that differs from the path.
- Otherwise it is the working directory.
- The proposed name is the path's file name when the path is not a directory.

Relative paths resolve against the current directory. The selection in the list, the typed name, the chosen name filter and the hidden-files flag must all be cleared. Otherwise a second use would start with the user's last choices.

Ownership matters. A single global dialog would be simpler, but the dialogs are parented to a window. So SetParent has to delete the kept dialogs when the window changes, and new ones must be made for the new parent. When the parent window itself is deleted, Qt takes the children along, so the prompts need guarded pointers rather than raw ones, and a later ask then makes a parentless dialog. The destructor deletes the dialogs only while a QCoreApplication still exists. The application class should call SetParent(nullptr) before resetting the frame. That way the dialogs are destroyed, and write their settings, before the frame, with the most recently used one going last so its state is what remains.

Some subtler points:
- A hidden dialog's file-system model still watches the folders it listed. On every change there it would re-list a whole folder on the interface thread. After a use I'll stop it following the folder and make it list afresh when shown again; the model is the child named qt_filesystem_model.
- The filename completer can leave its popup open over the window, or open it later once a typed folder is listed, and that popup takes the next click. It must be hidden and kept from reappearing, probably by blocking signals while resetting.
- The history shown and written should end up the same as if each use had been a new dialog reading what the previous one wrote, even when open and save uses alternate.

The tests redirect QSettings' user scope into a temporary folder so nothing touches the real configuration. The main test makes the first uses change everything (filter, hidden files, selection, typed text, size). It then compares the start of each reused dialog with a fresh QtPrompts handling the same request, across four cases:
- saving into a folder;
- saving under a name;
- opening one file;
- opening from a folder that no longer exists.

Further tests check:
- parentage across SetParent and window deletion;
- that a file created while the dialog is closed is absent from the stale listing but can be picked on the next show;
- the history both in the dialog and in the written settings;
- that no popup is active after an interrupted completion.